The graph overlay source, which draws the measured, target and predicted curves, does not match how the project formatter now lays out code. Signatures and calls are wrapped at a narrower width than it uses, and the trailing comments on the colour constants carry an extra space before the `//`. Running the formatter therefore rewrites the file. That noise lands in unrelated diffs and probably trips any format check. The file should read exactly as the formatter produces it, along with the other sources it rewrites, and nothing it does should change.

The overlay code itself is fine. `DrawLevels` breaks each curve into one polyline per run of points the curve holds and draws it `nLines` pixels thick. `CGraphOverlay::Draw` builds a `FitRequest` from the EQ sum and the high-pass and low-pass corners, fits a frame and works out the reference level. The problem is purely layout. The `DrawLevels` signature, the point appended to `run`, and the `MakeRequest` call are each split over two lines, although they fit on one line at the width the formatter now wraps to. The colour constants' comments stay aligned with each other but sit one space further from the code than the formatter places them.

I want to run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. The same pass touches the other sources too: the gallery renderers, the skin painter's `Legend` declaration and definition, `ResolveFitRange` in both its header and source, and the fit dialog placement in `CVardenDlg::OnFitMeasurement`. I'll commit those together so no file is left half-formatted. Some of its choices look odd. For example, it puts `SaveRow` calls whose lambda is not the last argument on a line of their own after `SaveRow(`. I'll accept that instead of fighting it with manual edits, which would be undone next run.

The main edge case is an accidental semantic edit hidden in whitespace. The default `nLines = 1` on `DrawLevels` must survive, and so must each argument's order in `MakeRequest` and the `DbToY(...) + PLOT_TOP` expression. A test needs nothing new beyond the build succeeding and existing tests and rendered gallery images staying identical. What I should pin down is that a second formatter pass produces no further changes.